The GTK shell's public interface carries test-only accessors: raw widget getters for windows, title bars, web views, tray menus and dialogs, plus a way to load raw HTML into a web view. Production code has no use for them, and they widen the shell's surface. The shell's own interface should stay lean, and the tests and benchmarks should still be able to reach those widgets and load fixture pages.

Today the tests ask the shell itself for its internals. They call `shell().webview_widget("main")` to get the WebKitWebView and `bare.load_html(...)` to drop a fixture page in place. Those are members of the shell, and they sit next to real API only so tests can poke at GTK. I want them off the class. Records such as `WindowRecord`, `WebViewRecord`, the trays and the dialogs stay private. One test-side friend struct, `GtkShellInternals` in the testing namespace, reaches into them. Free functions built on it, such as `webview_widget(shell, label)` and `load_html(shell, label, html, base_uri)`, give the same answers. I could make the records public or add a broad friend list instead, but a single friend keeps the door narrow and puts it in test code. The header change that declares the friend is probably still needed.

In this file the callers move to the free-function form: the self-destroying-view test and the missing-extension test. `load_html` keeps returning a Status that is an error for an unknown label, and `webview_widget` returns null for an unknown one, so the assertions keep their meaning. The same rewrite runs through the other GUI tests and the transfer benchmarks. The fixture also stops calling `set_external_opener` after the shell is built. It hands the opener through the config at `start_shell` instead, so that setter probably goes too. No new test is needed; the existing ones show that behaviour holds.